An INI file written by another program can mark a key immutable with a leading '!'. Writing such a key leaves its stored value in place, so the write cannot be honoured. The store should refuse that write, report an error that names the file, and leave the file untouched. Writes to other keys in the same section should still work. The fuzzer should also stop aborting on these inputs.

The store already refuses a section whose contents would not read back after a write, and it keeps the file as it was. A key written as "!MaxRecursion=2" is still read as MaxRecursion with value 2. The INI parser keeps the value it read for such a key and passes over every write to it, so writing 5 cannot read back. The store probably falls into that refusal path already. The fuzz harness, though, aborts whenever MaxRecursion, EditorPath or a recent-file key fails to read back, so '!'-marked keys in the input trip it. I don't want to teach the store to strip the mark, because that would overrule the other program's intent.

In the harness I'll add a line scan that finds a '!' after leading blanks and compares the name up to '=' (trimmed of blanks and '\r') using SameKey. Each read-back check then gets excused only when that key is marked. The test should write a profile.ini containing "!MaxRecursion=2" and "Width=640". It should pin down that the read gives 2, that writing 5 fails with an error mentioning profile.ini, that the file bytes are unchanged, and that writing Width still succeeds and reads back.